When a file is picked with the preview switched on, the HTML page for it is shown in the built-in browser. Such a page comes from the user's folder and can name stylesheets, images or other resources at remote addresses. Today the preview may reach out over the network to fetch them. The preview should show the page while opening no network connection at all. The user should not see traffic they did not ask for just by viewing a file.

The preview is a `TWebBrowser` named `WebBr`, probably built on `QWebEngineView`. When `cb_WebBr_Show` is checked and a file is clicked, it loads the matching `_pas.htm` page. That page is opened with the web engine's default behaviour, so any remote stylesheet or image it names is probably requested while the page renders. Nothing between the view and the network filters those requests today.

I could block this by tightening one web engine setting, such as whether local content may reach remote URLs. But defaults and loading paths vary, and I would rather not depend on one attribute. A more reliable approach is to refuse every request at the preview's level unless its scheme is local (file, data and the like), whatever kind of resource it is. Local images and styles next to the page must still load, so the filter cannot simply block everything. I still need to check how the view loads the page and whether its profile is shared with anything else. The converter's title escaping is being adjusted alongside this; that is a separate change.

The test needs a real listener to prove that no request was made. It opens a `QTcpServer` on the loopback address and writes a page whose stylesheet and image point at that port. It then waits until the view's title reads "Remote" and `loadFinished` has fired, so we know the page really rendered. After a short grace period for late subresource requests, the server must have no pending connections.